The seeded random docking test barely checks where a caption drag ends. When a random caption drag ends with a drop, nothing checks the result against the outline. The box-onto-box step accepts any bar at all after an edge outline, even though the window can end at a different edge of the frame than the one shown. This happens when leaving its own bar moves the other bars. Every caption drop should end where its outline showed. A caption or tab strip outline means one box with that window. An edge outline means a bar at exactly that edge.

Today the random caption-drag step only checks the runs without a drop. When `dropped` is false it settles and calls `ExpectUnchanged`. A real drop lets the run move on with only the layout checker looking, so a drop in the wrong place passes. The box-onto-box step does look at the result. `DragCaptionTo` hands back the `Target()` of the `CCaptionMoveTracker` just before the release. If the frame itself showed, the step then asks only that the dragged window be docked and not in a box. Any bar passes, so a window whose outline showed the left edge but which ended on top is not caught. That is exactly the case the package now handles by remembering the gap between bars, because leaving its own bar can shift which edge the frame offers.

I want one record of what the outline showed, taken while the drag is still live, and one check run after settling, shared by both steps. The record needs six things. It needs whether a caption drag ran at all and the dragged window. It needs the windows a drag moves (its tabs when it is a box) and its title, taken up front because a dropped box goes away. It needs the target. Last, it needs the request's `placementFlags`, which say the package and the side of the central frame. From those flags I can name the edge. `kPlacedInInner` means left or right, otherwise top or bottom, and `kPlacedAfterCentral` picks right or bottom. For the result, I look the window's `DockedTo()` up with `IndexOf` in the inner and outer packages. I compare that index with `CentralIndex()` to get the same kind of name. Comparing two names makes the failure message readable, for example "showed the left edge, but it ended at the top".

`DragCaptionTo` then returns this record instead of a bool plus an out-parameter. The join step keeps its "no drag began" exit through the `dragging` field. In the caption-drag step I capture the record just before `mouseRelease` in the drop branch only. The other endings leave it empty, so `dragging` is false there and they are not checked against an outline. `Settle()` now has to run on every ending, not only the non-drop ones, because the new check reads the layout after the drop has been applied.

There are some edge cases. A bar's outline, meaning a target that is neither the frame nor a docking window, promises nothing about where the window ends, because leaving may remove or move that bar. So I only log it, as I do when nothing showed. A join target can be destroyed by the drop. The target is held in a `QPointer`, so if it is null I report that the window that showed the outline has gone rather than crash. For a join I keep the present rule. The box is the target itself, or the box it is docked to. It must be a shown box, and every moved window must be docked to it. Windows the drop destroyed fail that test, which is correct.

The dragged window can also be gone after the drop. `EdgeOf` returns empty for a null or undocked window, or one in a box. The message then says the window is in no bar of the frame.

The file's opening comment should list the new promise as well. That promise is that a drop by the caption ends where its outline showed. The fixed seeds in CI will then cover it, and a failing seed prints its steps for replay. A focused deterministic test elsewhere should pin down the four cases where leaving moves the bars: left then top offered, top then left, right then top, bottom then right.